After a sequential stock-count adjustment, the saved inspection history should record the company's total stock value as it stood just before the adjustment, not after it. That figure is needed so the record shows what the inventory was worth when the count was taken.

The adjustment issue path stamps 최근조사일 on each counted product and then fills a cls재고실사이력 record with the date, the product count and other totals. The history should also carry the total stock value at that moment, so I am adding a currentStockValue helper beside bookAt. It sums stock × 평균단가 over every product in 사용상품 with Del_Chk = 0 and falls back to 입고단가 when the average cost is not above zero. It covers all live products, not only the counted lines, because the figure describes the whole inventory. I use Money arithmetic rather than an SQL SUM so rounding stays consistent with the rest of the money handling. I am also adding a progress message before the history record is built.

The value has to be taken before the adjustment slip changes 재고수량. I still need to confirm where the call falls relative to saving that slip. The sequential test pins this down. After the issue, it loads the history for 20250310 / 000001. It checks that 총재고금액 equals 7 × 1000 + 4 × 700, the pre-adjustment stock of the two products, and that 부족수량 is 2.